The sprite batch tests still build on the old recording-device support and its gfxtest fixture. The test support is being consolidated under one recording fixture and the ondrel::testing namespace, and the font, texture and script-string tests are moving to it. The sprite tests should move too, so every recording-device test sits on the same base and the old support can go.

SpriteTest derives from gfxtest::RecordingDeviceTest and includes the old recording-device header. SetUp calls the base SetUp, then creates a sprite and two managed A8R8G8B8 textures of 16 x 16 and 8 x 8 on device_. TearDown releases the textures, then calls the base TearDown. The shared support now offers ondrel::testing::RecordingSceneTest. Its SetUp is declared in the header, and the header comment says it starts with a 320 x 240 device inside a scene and an empty call log, and checks that every object the test made is gone. It has a device_ member, so the body of this fixture can stay as it is. The other recording tests are moving to this base already, and this keeps the sprite tests consistent with them.

The sprite tests need only the base class, the include and the two explicit base calls. The rest is probably untouched, but the base is not a pure rename, so I need to check a few things. Call counts that sprite assertions read must still start from zero, since the log is now empty at the start. The leak check in TearDown must run after the sprite and textures are released. If the old base gave a device outside a scene, any sprite test that assumes that needs a look.